Restoring a tweak snapshot gives the caller a list of history entries, and the caller is left to save them after every write has finished. If the program stops partway through, the registry has changed but the history may say nothing about it. Snapshot restores should be recorded the way other recorded changes are: each value that is about to change is noted before the registry is written, and its history row is written once the change is done. That way the history always accounts for what the registry holds.

Right now restore_tweak_snapshot takes a plain vector of HistoryEntry. For each item, restore_item either puts a recorded value back or restores the default when the value is kNotSet. It then builds a HistoryEntry with the Restored kind, counts it as restored or failed, and appends it when the value changed or the step failed. Nothing ties the write to the database. Whoever calls this persists the list afterwards, so a crash between the registry write and that save leaves changes with no history.

I'll route each restore through a RecordedRun, using run->change with HistoryKind::Restored and RowFor::ChangeOrFailure. That gives the same rule as before: a row only for a change or a failure. The BeforeWrite callback is passed down through restore_item, put_back_value, write_tweak_value and restore_tweak_value, so the pending record is made just before the write happens. One edge case is new. If the run cannot record, the step comes back not tried. That item is counted in not_tried with the error text kept, and the loop moves on. A null run still works: the work is called with an empty BeforeWrite. Callers that used the vector need updating, and snapshot_restore_message should report the not-tried count.

The test for a write that takes now needs a migrated database, a RecordedRun opened on the sim machine, and the run closed in its own scope before I read rows through history_rows_json. It should pin down that the count is 1 restored and 0 failed. It should also check that the single row holds the read-back value "38" rather than the written "038". Finally, success should be 1 with a null error_message, and rolled_back should be 0 with rolled_back_at equal to timestamp. That last comparison is how I expect the schema to mark a row that was not rolled back, but I still need to check it against the migrations.